The school timetable source is followed in the background only on the timetable's own round of about half an hour. A school that publishes urgent notices in a notices.csv beside the timetable needs them to reach the program within minutes, not half an hour. Notices should be fetched on their own short period with conditional requests, parsed once and handed to the program, and kept as a copy beside the program. A notice file refused whole should keep the last good copy and say so in the tip. A notice file withdrawn from the server should clear the notices. "立即更新" should refresh notices as well.

Today the follower fetches the timetable, the teacher's file and the exam list together on one period: 30 minutes plus at most a fifth more. Each request is conditional on the stored etag, and an unchanged file comes back as 304 and leaves the disk alone. The existing test for this counts every HTTP request the fake server sees. It expects exactly three new ones after the period, in a fixed order. Nothing in that round reads notices, so a school's notice file is never picked up at all.

Notices are a different kind of data. An urgent notice such as an assembly after third period is worthless half an hour late. Folding notices.csv into the existing round would be the smallest change, but it ties their delay to the timetable's period. Shortening that period would instead multiply requests for files that rarely change. So I am giving notices their own timer: about two minutes plus at most ten seconds. They use the same conditional-request machinery and the same source URL base, and their results go to a taker the shell registers. The read is parsed once, by the notice file reader in exchange, and the parsed list is what gets handed over. The bytes are written unchanged to a local copy beside the program, so reading the copy back gives the same notices.

Because notice requests now interleave with round requests, the existing background test would break on its exact counts and indices. I am adding a fixture helper, RoundRequests, that pairs each request with its outcome and drops anything aimed at notices.csv. The old assertions then run against that filtered view and keep their meaning: nothing for 29 minutes, then three requests, with the etags "v1" and "d1", then exams.json, and the first answered Unchanged.

The new test has to pin several edges. The first fetch must parse a quoted field containing a comma, map 紧急 to the urgent level, and tolerate a missing audience column. A 304 must not hand the list over again, and the notice timer must not trigger a timetable round: at 118 seconds there is still one notice request, and by 132 there are two. A changed file without a header row must be parsed, with its audience split on semicolons. A file of kMaxNoticeFileBytes plus one byte must be refused whole. In that case nothing is handed over, the previous copy stays on disk, and the tip names notices.csv. Finally, when the server stops serving the file, the program must get an empty list, the copy must be deleted, and the tip must return to plain "已同步" text.

Outside the test, the schedule menu's "立即更新" entry currently calls only FetchNow. It also needs to call FetchNoticesNow so that an immediate update covers notices too. The follower itself needs the timer, the taker hook, the copy handling and the tip message. Those live in other files I still have to write.

One thing to double-check is that the withdrawn case is reported as a clean absence and not as an error. Otherwise the tip would keep complaining instead of returning to the synced line. I should also check that the refused-whole tip clears again on the next good fetch.